The View menu's System Properties command does nothing today: its handler is empty, so users cannot open an editor for the cooling system's inputs (environment, circuits, heat exchangers, heat sources). Choosing it should open that editor on the current document as a modal dialog.

Right now mnuVSystemProperties_Click in frmMain has an empty body, like mnuVSelectChannels_Click beside it, so the menu entry is dead. The editor dialog is being built as its own class with a static Open(frmMain&) that loads a copy of the document and runs the modal dialog. So the main window only needs to include its header and call frmElementProperties::Open(*this). I am not building the dialog inline the way mnuTEditMatrixData_Click builds its editor. Loading, tree setup and the modal run belong in one place, and the screenshot path already drives the dialog through Load and SelectNode directly. I also move the handler's definition next to the other finished handlers and leave the channel-selection stub empty.

Applying edits goes back through the main window as one change. That behaviour is the dialog's job, not this handler's. A test should check that the command opens the dialog titled "System Properties" with the environment node selected. It should also check that Cancel leaves the document unchanged.